Today the calculator pages look up their controls by name only when a calculator writes to them. If a control is renamed or missing from the form, the page fails late and quietly. Each page should check up front that every control its calculator uses exists. When one is missing, it should stop at once and name that control.

Right now PageControls indexes every named descendant of the page into a hash and resolves strings through find() on each read or write. A typo or a renamed widget in the .ui file is therefore only caught, if at all, at the first write that misses. I want the controls resolved once at construction, from a fixed list of names per page. I'll make PageControls a template over the calculator's field enum, so reads and writes index by field instead of by free string. The triangle page then builds it with kTriangleNames, and the converters and trig pages do the same with their own tables. Their headers forward-declare the template and pull in the core header that defines their field type.

A missing control should abort and name itself. The check also needs to be reachable without aborting, through missingControl, so tests can see it. One test should rename LabangA and expect missingControl to report that name. Another should build the controls over a bare widget in a forked child and expect a crash whose output mentions TextRAside_a.